When korvo runs in the server role (invoked by a remote shell on the far end), it stops right away with "the server role is not supported by this build yet". That makes remote-shell transfers impossible. A server started over a remote shell should run the transfer. The daemon case can keep failing with an unsupported error until it is ready.

Right now korvo_main parses options, registers the filter rules and changes directory. Any am_server invocation then hits the unsupported error and exits with EXIT_UNSUPPORTED. The client side is being wired in the same change to spawn the remote command with do_cmd and hand the pipes to client_run. The far end therefore has to actually run. I split the am_server branch. If am_daemon is also set, it still fails with the unsupported exit, with a message that now names the daemon. Otherwise it calls launch_server_role with file descriptors 0 and 1 (stdin and stdout, which the remote shell connects) plus argc and args.

The transfer roles don't yet send or take incremental sub-lists. So I force settings.allow_inc_recurse to 0 early, before change_dir and before either role starts. That way both sides agree every list goes whole, whatever the peer offers. I need to include the transfer header. I should check that launch_server_role doesn't return into launch_client_role; probably it exits itself. A test should run a local client against a spawned server over pipes and confirm the transfer completes. It should also confirm that a daemon invocation still exits unsupported.